On the sends page, a row that was muted keeps saying MUTE even after its send level gets a non-zero value from somewhere else, such as a typed value, a linked channel or the mixer itself. The button and the knob then misstate what the mixer is doing, and pressing MUTE un-mutes instead of silencing the now-live send. A row should only count as muted while its stored level is still zero.

Right now SendMutes::Muted looks only at the per-channel, per-row flag in rows_. Once Toggle sets muted, nothing clears it except another Toggle. Any other writer to the send level, like a linked-channel copy, a device reply or a typed value, leaves the flag as it is. KnobLevel then reports the kept position instead of the real level. MoveKnob quietly swallows knob moves into kept. Toggle flips the stale flag and writes the knob level it is handed back over the new one.

My fix is to have Muted take the MixerState and require SendLevel to be 0 as well as the flag. I prefer this to clearing the flag from every outside writer, because those writers are spread around and I can't rely on catching them all. Toggle should then set muted to the negation of Muted(s, …) rather than flipping the raw flag, so a stale flag on a live row mutes it. The header, the dialog's calls and the tests all need the new signature. The dialog is also moving to the model's Edit path, so I'll look over ShowRow and SendRow there. The test should mute a row, write a level of 50 from outside, and check that the row is no longer muted and the knob reads 50. Toggling then should mute it again and store 0.